When the meeting server runs alongside the test server, its endpoint devices are not really on the test server's network. Their streams send on a segment of the meeting server's own, so nothing they send reaches the test server's ports. Nothing the test server's ports send reaches the devices' triggers or latency receivers. The two servers also keep separate clocks. Tests of a meeting need both directions to work: devices must act as stations of the test server's segment, device receivers must pick up frames according to their endpoint filter settings, and both servers must share one clock. Running the meeting server alone should behave as it does today.

Today the two-argument `MeetingAreas(sim, test)` only adds the devices' HTTP clients, which the test server's HTTP areas serve. Everything else is built the same way as for a meeting server alone. `Traffic traffic{sim}` is the meeting server's own. `EndpointReceivers` counts on that traffic, where nothing reaches a device, and `StreamArea` sends device streams onto it too. So the comment saying the devices "are stations of its segment" is only half true. HTTP works, but UDP frames never cross between the servers in either direction. Timestamps are also taken from two unrelated `SimClock`s, so latency between a test port and a device means nothing.

I plan to route both constructors through one private constructor that takes `Areas*`. That way the alone and test cases share a single member-initialiser list instead of two diverging ones. The clock comes first. `sim` is the first member, so I initialise it through a helper, `OnClockOf`, which calls `useClockOf(test->sim)` before anything else reads the clock. `useClockOf` is only valid before start(), which matches the requirement that this constructor runs before the meeting server starts. Next, traffic is built on the test server's segment (`Traffic(sim, test->traffic)`), or the server's own when there is no test server. `EndpointStations` then wires the devices to `test->ipv4` and `test->ports`. Receivers are built with the segment traffic and `stations->filterOf()`, so each one selects the frames it composes from its endpoint settings. Streams get owners wrapped by `withScenarios`. Finally, in the body, the stations send the frames of `streams` through `frames`, and the HTTP area is emplaced as before.

Declaration order drives initialisation order, so members have to move. `networkInfo` and `traffic` must come before `stations`, which takes references to `endpoints`, `networkInfo` and `traffic`. `stations` must come before `receivers` and `streams`, which consult it. Because of this, `receivers` and `streams` lose their default member initialisers. `frames` and `streamResults` stay as they are and still follow `streams`. `stations` is an optional that is empty without a test server. I considered filtering in a wrapper around the receivers instead. Composing the filter in the receivers themselves, at creation and on every filter setting, keeps the filter the receiver reports and the frames it counts in step.

Other code has to change too. `SimServer` needs the clock indirection, and every clock user must go through `clock()`. That probably deserves a check, because a direct use of `fClock` would silently keep its own time. The receiver areas, `EndpointReceivers` and the shared receivers helper need an optional filter composer, and the header comment of `EndpointReceivers` should describe both cases. One edge case: a shared clock means a reset by either server resets both. Tests that reset between phases need to expect that.

Tests should pin down the following. With a test server, a device stream's frames are counted at the matching test server port. A test port's stream reaches a device receiver only when the device's filter settings select it. Changing those settings recomposes the filter. Both servers report the same time as it advances. Alone, the meeting server still delivers nothing to device receivers, and its streams still send on its own segment.